Building the fixed-point remap tables for a warp is slow when the transform is just a rotation, scale or shift, and those are the common cases. Every pixel still takes the full perspective path, with a division per pixel, even though the divisor is always 1. I want affine transforms mapped noticeably faster. The tables must stay bit-identical to what OpenCV's warpPerspective builds, because one changed bit moves a pixel. That includes sources whose coordinates overflow a short, or overflow an int once scaled to fixed point.

Today map_row walks each block column and computes X0, Y0 and W0 at the column start. For every pixel it forms W = W0 + M[6] * x1, replaces it with INTER_TAB_SIZE / W (or 0 when W is zero), and uses that factor to scale X and Y into fixed point. It then splits each value into a short position and a table index into alpha. All of that is scalar, and the division dominates. Yet for any affine M the inverse that warp_crop gets from cv::invert probably has the exact last row (0, 0, 1), so the division always produces 32.

So I check the last row once in warp_crop, right after the invert, and store the result as a flag in InverseWarp. The test has to be exact equality: m[6] == 0, m[7] == 0 and m[8] == 1. Then W0 is 0*xb + 0*y + 1, which is exactly 1, and adding M[6] * x1 adds a signed zero, which leaves 1. INTER_TAB_SIZE / 1 is exactly 32. Multiplying (X0 + M[0] * x1) by a constant 32 therefore gives the same double as the general loop does. The scalar affine loop keeps clamp_to_int, saturate_cast<int>, the shift by INTER_BITS, saturate_cast<short> and the alpha packing unchanged. A test for W == 1 on every pixel would still cost a branch per pixel. Vectorizing the general path with its division is harder, and OpenCV's own lanes already differ there for NaN. Checking once per matrix is simpler and allows a branch-free loop.

On SSE2 I handle four pixels per iteration, as two pairs of doubles. The x indices come from an int vector that I step by two and convert with cvtepi32_pd. The arithmetic is a mul and an add kept as separate instructions, because the file already insists that nothing may fuse into an FMA. Clamping has to match clamp_to_int exactly, including NaN. std::min(hi, v) picks v only when v < hi, and minpd(v, hi) does the same, so a NaN turns into hi in both. The same holds for std::max(lo, v) against maxpd(v, lo). I still need to confirm that clamp_to_int applies min before max, as this order assumes. cvtpd_epi32 rounds to nearest even under the default rounding mode, as cvRound does. INT_MIN and INT_MAX are exact as doubles.

After the arithmetic shift by INTER_BITS, packs_epi32 saturates to short just as saturate_cast<short> does. The alpha values stay below 1024, so a signed pack loses nothing. Four Vec2s take 16 bytes for an unaligned store, and four uint16 alpha values take 8 bytes for storel. The vector loop runs only while x1 + 4 <= to, and the scalar loop finishes the remainder. That matters because block widths need not be multiples of four. Without SSE2 the scalar affine loop does all the work, and perspective matrices still take the untouched general loop after the continue.

Nothing else in warp_crop should need to change beyond setting the flag. The struct gains one member, and the emmintrin header is included only under __SSE2__. INT_MIN and INT_MAX have to be declared somewhere; that needs a look at the includes.

The tests should compare against cv::warpPerspective bit for bit on affine cases, in particular at the saturation edges the fast path could break. One case shifts far enough that source positions overflow a short. Another shifts by about 1e11, so positions overflow an int once in fixed point and go through the double clamp. Both should come out all white. The existing perspective and degenerate cases keep the general path covered. The small canvases, which change the block shape, exercise the scalar tail after the four-wide loop.